When a user picks a different paper, such as A4, in the printer-setup dialog for a system printer, the page the print run lays out on should follow that choice. The measured printable area must match the chosen paper, with the margins the queue gives for it, so sheets are not laid out for the wrong size.

The system-printer test currently checks only the queue's default paper. The printable width is (420 − 36) pt and the height is (595 − 72) pt, converted with DpiX and DpiY, and the canvas can measure text. Nothing checks what SeitePxBreite and SeitePxHoehe report once the QPrinter has been reconfigured through the setup hook, Einrichten, which takes a callback on the QPrinter. I suspect the pixel sizes are taken once, when the printer is opened on the default paper, and never refreshed after setup. The fix I want is to measure again from the QPrinter's own page layout after the callback runs. Recomputing from the new paper size minus the old margins would be wrong, because the queue can give different margins for different papers.

The test should set A4 through that hook and expect (595 − 36) by (842 − 72) pt, converted with the same DPI, within 2 px. This pins that the size follows the chosen paper and keeps the margins the queue reports for it. The test needs QPageSize included.